The program pulls in Qt's print support at startup, even though printing is rarely used. That probably costs start time and memory before the first window appears. Printing should come in only when a document is actually printed, and should keep working as it does now.

Today `QtPlatform::defaultPrinter()` hands back a `QPrinter` built from `QPrinterInfo::defaultPrinter()`, or null when there is none. That ties the platform interface, and everything that includes it, to the print library. I would rather hide printing behind a small job interface that takes the document name. The real platform then loads a separate module from the program folder on first use and resolves a factory from it. I remember that I tried, so a missing module is looked up once, not on every print, and I warn with `errorString`. The library stays loaded because live jobs still run its code.

A missing module then looks the same as having no printer, so the callers of `defaultPrinter` still need a look to make sure they handle null and pass a document name. The fake platform can wrap its `QPrinter` in an adapter and set the document name on it. The spooler test should check that a job was found.